The capture test support header has a snake_case name, unlike the other CamelCase support headers. The class it offers for running a window in another process is named vaguely and lives inline inside that header. Tests should read consistently, and the helper should have a clear name and a home of its own.

Today the capture fallback test, the capture end-to-end test and the overlay end-to-end test all include the snake_case support header. They open probe windows through HelperWindow. That class starts a separate window process with QProcess, waits for a "ready <id>" line on its stdout, and later closes its stdin to make it exit. It exists so the window belongs to another process, because the capture layer leaves out the test's own windows. "Helper" does not say any of that. I am moving the class out into its own header under a name that says what it is, renaming the support header to CamelCase to match PrivateXServer.h and OverlayE2eSupport.h, and having the moved header include the new one so callers still get the class through it.

This test file then only needs its include path changed and its red and probe locals changed to the new type. The behaviour of open, close and id should carry over unchanged. I should grep for any remaining HelperWindow uses and old include paths, and check that the build system lists the renamed and new headers. No new test is needed, since the existing capture tests exercise the helper.